Several test files each define their own helper that sums the length of active edges or the area of active polygons. The copies are nearly identical, and one sums polygon_area while others sum triangle_area. The tests should share one measure helper, so a fix lands in one place and every test measures the same way.

In this file, an anonymous-namespace template active_length walks an EdgedCurve, adds edge_length for each edge where is_edge_active holds, and returns the total. line_length_problems calls it on the background line and on its output twin, then reports when length is not at least min_ratio times expected. Other test files keep their own active_area copies over TriangulatedSurface or SurfaceMesh. Those copies are also what I want to fold into one shared support header.

I drop the local template, include support/mesh_measures.hpp, and call test::active_length explicitly. This code sits in an anonymous namespace, so the qualification tells the reader where the helper comes from and keeps lookup unambiguous. The shared helper has to take EdgedCurve of either dimension, skip inactive edges, and return 0 for an empty curve. It must still return exactly what the local copy returned, so the min_ratio comparison does not shift. A small test in the shared support should pin down that inactive elements are excluded.